The Help menu has only About, so there is no way to read how to use the program from inside it. Users need a user guide that opens with F1, with the guide explaining what BAD means and how to correct it. The window also never changes size, yet it still offers a maximize button that does nothing useful. That button should go, and minimize and close should stay.

Today buildMenu puts only an About action under Help, and About_Click runs a modal AboutBox with exec. The guide is reading material that someone keeps open while working, so it should not block the main window the way About does. I add a "User Guide" action to Help, before About, and bind it to F1. It calls showUserGuide, which creates the UserGuide window on first use, keeps the pointer in m_guide, and after that just shows, raises and activates it. Because m_guide already holds it, a second F1 reuses the same window instead of stacking copies. The header needs the declaration and the member.

buildControls fixes the layout size with SetFixedSize, but the default window flags still give a maximize button. I set explicit flags with CustomizeWindowHint: title, system menu, minimize and close, and no maximize.

The test should check that the maximize hint is gone and the minimize hint is kept. It should also check that F1 opens a visible, read-only guide text containing the BAD section with no carriage returns, and that pressing F1 again still leaves exactly one text widget.